Connections built against ngtcp2 0.12.1 leak memory when they are torn down. This happens after stream data has been lost and sent again. Today every frame an application writes sits in the send queue as its own buffer, and up to 16 of these are handed to ngtcp2 on each write. When many small frames are written, a single STREAM frame can carry pieces from several buffers. If such a frame is lost and re-sent in parts, ngtcp2 frees the leftover record into the wrong pool, and that memory is lost when the connection is deleted. Long-running processes should not leak, and throughput for small writes must hold up.

Right now `enqueue` and `complete_waiters` each push a serialized frame onto `sendq_` as its own `Chunk`, holding the frame's bytes and its stream offset, and then advance `queued_end_`. `flush` walks the queue from `sent_` and builds up to `kMaxVecs` (16) `ngtcp2_vec`s, one for each queued buffer. `on_acked` drops buffers from the front once they are covered by `acked_`. If the application writes many small frames, one packet can therefore pull pieces from a dozen separate buffers.

The cause is inside ngtcp2 0.12.1. A STREAM frame record that carries up to `NGTCP2_FRAME_CHAIN_STREAM_DATACNT_THRES` pieces comes from the library's own pool, and a larger one is allocated separately. When a lost frame of the larger kind is retransmitted in parts, the leftover part goes back to the pool, which it never came from, and it leaks when the connection is deleted. The threshold works out to (sizeof(ngtcp2_frame) - sizeof(ngtcp2_stream)) / sizeof(ngtcp2_vec) + 1. On 64-bit targets that is 3, given an 88-byte ACK record as the largest frame record, a 48-byte STREAM record and 16-byte pieces. So every frame, whether original or re-sent, must stay at two pieces or fewer. ngtcp2 merges lost frames and joins pieces that are adjacent in memory, so simply passing two vecs at a time is not enough. The layout of the queued buffers has to make the guarantee hold.

The fix I'm choosing is to make every buffer except the last hold at least `kSendCoalesce` (64 KiB) bytes. That is more than any single packet carries, so one packet's worth of data can span at most two buffers. Then `kMaxVecs` drops to 2. Frames smaller than that are copied into a shared buffer reserved at `kSendCoalesce` up front. That way appending to it never reallocates while ngtcp2 still holds pointers into it. A large frame first tops up a partly filled shared tail with its leading bytes, and the rest is queued in place without copying if it is still at least `kSendCoalesce` bytes. I could instead copy everything into fixed 64 KiB slabs, but that would copy large frames for no reason. Clamping vecs alone, without reshaping the queue, would not stop merged retransmissions from exceeding the threshold. Upgrading ngtcp2 isn't an option, since 0.12.1 is what we build against.

Topping up a shared tail means the large frame's `Chunk` begins partway into its own `Bytes`. So `Chunk` gets a `skip` field and a `shared` flag, plus `bytes()` and `size()` helpers that account for the skip. `offset` now means the stream offset of `data[skip]`. `flush` and `on_acked` must use `size()` and `bytes()` rather than `data.size()` and `data.data()`, or they would resend or mis-ack the bytes that were skipped. The new `queue_frame` takes over the append and the `queued_end_` bookkeeping from both callers. In `complete_waiters`, `unacked_` is still charged with the full frame size before queueing.

Edge cases follow. A frame that exactly fills the tail gives `rest == 0`, so no new chunk is made. A remainder of exactly `kSendCoalesce` is queued unshared. A remainder below it opens a new shared buffer. The tail is only extended while its size is under the reserved capacity, so `insert` stays within the reservation. The last buffer may be short, which is fine because it is the end of the data. Popping acked chunks stays correct because `size()` excludes the leading bytes that already belong to the previous buffer's range.

Tests should pin down a few things. Stream offsets must be contiguous across a mix of small and large frames, including a large frame that splits across a shared tail. Bytes must arrive in order, and `flush` must never present more than two vecs. The most valuable test runs many small writes under induced packet loss with a leak checker enabled, and checks that tearing down the connection frees everything.